The sync service's bookkeeping around a synchronization is unreliable. The rows a synchronization causes sit in the log buffer until its batch timer fires, not when the synchronization ends. A failed synchronization can still show the messages and error count of the one before it. Rows queued while the database attachment was gone are dropped without a word when the service stops. I want three things. Rows are written as each synchronization ends. Every status shows only its own synchronization's texts. At a stop, queued rows are written, or a warning says how many could not be.

The fixture has two settings fixed for every test: the service client's ConnectRetry of 200 and the log buffer's BatchTimeout of 20. With a batch timer that short, no test can tell whether a synchronization's rows go out at its end or only because the timer ran out. To get at that, and at the case where the database is gone and no reconnect is due for a long time, I move both into fixture members, connectRetryMs and batchMs. They keep the old values as defaults, so existing tests behave as they do now.

The first new test sets batchMs to 600000, which never runs out within the test. It runs one synchronization that brings a department and expects the three rows, 300, the audit row, and 301, to arrive anyway. If they appear, they were written because the synchronization ended. That is what the service has to guarantee.

For the status texts I need more than LastStatusText, so I add LastStatus. It parses the last SysObjectStatus frame for an id and returns its text, result and messages, skipping the integer, word and variant between them. I also add ErrorCountOf, which looks into the running module's object list under ListLock and reads the TServerSyncSystem's ErrorCount, returning -1 when there is no such system. The test runs four synchronizations in sequence, the last three driven by Perform pushes. The first has 2 errors and "m1". The second has no messages and GetChangeInfo fails. The third has "m3" and GetChangeInfo fails. The fourth is clean. After each one it checks the status text, the messages and the held error count against that step alone. The second step is the important one: a failure with nothing from SyncData must show empty messages and zero errors, not "m1" and 2. The result text stays "ok" throughout.

Most of these tests use the same scripted client shape: answer SyncData and GetChangeInfo, then handle Quit and wait for EOF. So I factor it into a static Answering helper. It takes two functions of the command's sequence and the connection index, plus an optional done counter, and SyncDataOk covers the common reply. The existing test, RecordsAreRelayedWhenApplyingFailsAndKeptOverACoreDrop, shrinks to use it. Its inline refuse-login-and-close-abruptly dance moves into a peer helper, DropRefusingLogins, which has to exist on the core peer with the same meaning: refuse with "NonFatal: busy", drop, and wait up to 10000 ms for the service to try again.

The stop case is parameterised on whether the database can be reached. The client blocks inside GetChangeInfo until the test thread has run DisconnectOthers, so the attachment dies mid-conversation. connectRetryMs is 600000, so no reconnect comes on its own. After the RecordChanged frame and the "Synchronized" status, the unreachable variant points dbDatabase.DBName, under DBLock, at a free port with a nonexistent file. Then it stops. The reachable variant must end with all three rows. The unreachable one keeps only the 300 row written before the kill and must log exactly one warning, "2 event-log row(s) could not be written before the stop". The killed flag is set even when the wait fails, so the client thread never hangs.

Edge cases to watch: the step lookup clamps the index at 3, in case the service opens an extra conversation. The waits use done counts before reading the status, so a frame from a previous step is not mistaken for the current one.